Some BMP files written by common image editors do not decode the way those tools and reference decoders show them. In 32-bit files, most writers leave the fourth byte of each pixel as 0, and we probably treat such pictures as transparent. A file whose long header names an alpha mask should still keep its alpha, even when every alpha byte is 0. RLE files whose rows are padded past the image width must not spill pixels onto the next row. Pin all of this down with hand-built cases and with real tool-written files checked against a reference decoder.

The decoder tests build BMP files by hand through `bmp(BmpLayout)`. Today that builder writes the header, pads it out to `headerSize`, and then appends the masks, the colour table and the pixels. That is right for a 40-byte header with BI_BITFIELDS, where the three masks follow the header. It is wrong for the longer headers (56, 108, 124 bytes), which hold the masks inside themselves starting at byte 40. Before I can test what a V4/V5 header says about alpha, the builder has to place the masks at offset 14 + 40 when `headerSize > 40`. It then pads to the full header size, leaves the masks out of the bytes after the header, and drops them from the pixel offset. Files with 40-byte or core headers come out as before. A small `masksWithAlpha` helper gives the usual 0xFF0000/0xFF00/0xFF masks plus a chosen alpha mask.

On alpha, the rule I want to pin is about where the picture's alpha comes from. A plain 32-bit file, or BITFIELDS with only three masks, has no declared alpha. When every fourth byte is 0 there, the writer meant "unused", and the picture should be opaque, with alpha false. The existing case with a nonzero fourth byte stays as it is, still decoding with alpha. A header of 56 bytes or more that names a nonzero alpha mask means it literally, so all-zero alpha stays transparent and alpha is true. A 124-byte header whose alpha mask is 0 declares no alpha, so that picture is opaque. These four cases cover both sides of each condition. I am not guessing at heuristics beyond that.

RLE is the other behaviour change. The current `Rle8` case expects a run of 6 in a 4-wide image to wrap onto the next row. Writers that pad rows to a multiple of 4 or 8 pixels rely on the opposite: anything past the row's end is dropped until the end-of-line code. So I rewrite that expectation. The run fills the bottom row and is cut. The end-of-line moves to the next row, where the absolute group of 3, its filler byte and the single B land. The top row keeps the preset. This is a deliberate change of the pinned behaviour, not a tidy-up.

Two edge cases need their own coverage. In 4-bit mode, an absolute group of 5 nibbles in a 3-wide row must keep the first three and drop the rest. It must still consume the word-aligned group bytes so that the following end-of-line and the run of D D parse correctly. The second case is a delta that moves past the row end. After it, a run must write nothing until the end-of-line, and the next row starts cleanly at x 0. Both use top-down heights so the row order in the expected pixels is easy to read.

Hand-built bytes only prove that the decoder agrees with my reading. So I also add tool-file tests through `expectDecodedLikeReference`. It loads a fixture and its `.rgba` reference and compares the two pixel for pixel, with the alpha and quality flags. The files are: x8 files in plain, BITFIELDS and V5 form; a transparent V5 file and an ImageMagick file with alpha; and padded-row RLE4/RLE8 files plus an ImageMagick RLE8 file. All are 7×5. The padded-row files exercise the row-end cut on real data.

The decoder itself has to change to match all of this. That means opaque when the fourth byte is undeclared and all zero, alpha honoured when declared in a long header, and runs, groups and deltas cut at the row end. The fixtures and their references also need to exist under tests/fixtures/render.